The text layout header and source do not follow the project's formatting style. Trailing comments are padded into aligned columns, the alignment switch crams each case onto one line, and the one-line draw wrappers keep their braces on the same line. They should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean.

In the header, the comments after the LayoutState members and after groupStep_ are padded with extra spaces so they line up in columns. That alignment means editing one member forces whitespace edits on its neighbours. The project style wants a single space before a trailing comment, so I am collapsing the padding. I am leaving the member names, types, defaults and comment wording exactly as they are. The alignment comment stays as "0 left, 1 centre, 2 right, 3 justified (Kintou)" because it documents the values that beginLine assigns.

In the source, I am expanding the same style into beginLine's switch, which gets one statement per line with break on its own line. I am rewrapping the setColor call and giving draw, drawBoxCentered, drawBoxRight and drawBoxJustified Allman-style bodies. This is purely a whitespace and layout pass, done in one go rather than file by file. No test needs to change. The existing layout tests should pass unchanged, and the build should still succeed.